When someone picks an entry from a combo box's popup list in the preferences or snapshot dialogs, the combo box is updated without reporting a value change. Pages that follow edits to mark settings as changed therefore miss popup choices, while Ctrl-click and Alt-click are noticed. A popup choice should report a change just as those clicks do.

Today the owners of the combo handle the popup's close by calling setCurrentIndex, which by design emits nothing. Each owner then patches things up by hand: DialogSnapshotParams calls updateEnabledState on the page, and DialogPrefs calls its own ViewCombobox2_ValueChanged with the sender tag. Neither reaches code that listens on the combo's ViewCombobox2_ValueChanged signal. The pages are about to watch that signal to report edited keys, so popup choices would go unrecorded. I don't want to make setCurrentIndex emit, because loading settings and resets use it and must stay silent. Instead I'm adding chooseIndex, which selects as setCurrentIndex does and emits only when that succeeds. An index outside the entries still returns false with no signal. Choosing the entry that is already current still emits, matching Ctrl-click and Alt-click, and the header comment needs to spell out which paths emit.

Both owners switch to chooseIndex and drop their manual follow-ups. DialogPrefs keeps the direct reaction call only for an unknown tag. A test should check that chooseIndex emits once for a valid or unchanged index, stays silent for an out-of-range one, and that setCurrentIndex never emits.